Keyboard bindings for the logical buttons are fixed: each button always reads the same hard-wired key, so players cannot rebind controls from their settings. Keyboard input should follow per-button keys that the settings can change, with the current keys kept as defaults.

Today UpdatePadCounts walks kMergeOrder. For each button it takes the pad entry from KeyConfig.entry and skips the button if that entry is out of range. It then indexes KeyCount with kButtonKey[b], which is a const table, so the keyboard side cannot change at runtime. I keep kButtonKey as the defaults and add a mutable ButtonKey array, declared extern in the header, that starts out with the same values. Settings loading, probably elsewhere, can then overwrite it. The merge reads from ButtonKey instead. I do not rewrite kButtonKey in place because the defaults are still needed to reset bindings.

Since ButtonKey can now hold whatever a settings file contains, I check it before indexing KeyCount. Any key below 0 or above 255 is skipped, which fits the 256-entry key buffer that UpdateKeyCounts fills. The settings loader that writes ButtonKey still needs a look. A test should check that a remapped key drives the right pad entry, that the defaults behave exactly as before, and that an out-of-range key is ignored without reading past KeyCount.